The team page's appearance rows build throwaway strings for every count. The starts cell goes through a small helper that leaves the cell empty for zero starts, and the substitution counts go through a second helper. Both exist only to produce text that is copied straight into the page. The page should write these counts directly, with output byte for byte the same as today.

Today AddAppearanceRows calls StartsText and SubstitutionText. StartsText returns an empty string for zero starts and WholeText otherwise. SubstitutionText is just WholeText. Each returned std::string is handed to page.Line and copied into the buffer. Elsewhere the page-writing code is moving to putting whole numbers into the Page as a Whole piece, which the page writes as WholeText would. That removes the temporary strings, and these two helpers become redundant. For subs_in and bench_listings I can pass Whole{...} straight into Line; a zero still prints "0", exactly as now.

The starts cell is the one edge case, because zero has to leave it empty. A ternary inside Line would need both branches to be the same piece type, so I split the cell instead. I Put the opening td, Put a Whole only when starts is nonzero, and end the line with the closing td. Line ends with "\r\n" after its pieces, so the bytes come out identical. I keep the "nothing for no starts" comment beside the condition so the rule stays visible. A test should confirm that a player with zero starts still gets an empty cell, that substitution counts of zero print "0", and that Whole matches WholeText for a range of values.